Other code, such as a class report, needs the overall percentage and grade of a learner's scores view. Today the only way to get them is the finished grade line: program text 91, a colon, then the grade. The bare figure is never exposed, and the grade cannot be had without the label. Both should be available on their own, with the grade line unchanged.

Right now gradeLine does everything in one place. It picks the view from state_.scoreView (only 1 or 2 counts). It returns nothing when itemsScored is at or below kItemsBeforeGrade or when weightSum is zero. Otherwise it computes scoreSum/weightSum*100, grades that against the tier, and prefixes getText(91) and ":". Any caller that wants just the number or just the grade would have to repeat that arithmetic or pull the line apart.

I'll split it into three layers. overallPercentage returns an optional and is empty only for a bad view or a zero weight. It deliberately ignores the item threshold, because the number is meaningful even with few marks. overallGrade applies the kItemsBeforeGrade rule on top of that percentage. gradeLine just wraps overallGrade when it is non-empty. The header comments need to state these separate conditions. Tests should check that gradeLine's output stays the same, that the percentage appears before the threshold is passed while the grade does not, and that an out-of-range view gives nothing.